When an earlier update cycle leaves behind folders that are read-only, the updater gives the owner access back before clearing them. Today that step asks the C library to change a mode without following a link, and the C library does that through /proc. On a system or sandbox without /proc, the read-only folders are never cleared and the update fails. The updater should clear such folders without needing /proc. The tests should prove it by running the read-only clearing case in a process that has no /proc, so the problem cannot come back unnoticed.

Today the updater's giveOwnerAccess checks the entry with fstatat and AT_SYMLINK_NOFOLLOW, then calls fchmodat with the same flag. The C library carries out a no-follow mode change through /proc, so with /proc gone the call fails and the folder keeps its read-only mode. In the updater I will open the folder with O_NOFOLLOW and O_DIRECTORY and change it with fchmod on the descriptor. I will fall back to fchmodat by name only when the open fails with EACCES, because a folder its owner cannot read cannot be opened at all. That fix belongs in the updater code. Here the work is a test that would fail without it.

The existing test, cycle_data, already has a row "read-only folders, cleared without privilege", so I do not need a new scenario. I need that row to run again in a process without /proc. I cannot unmount /proc in the test process itself, because the update feed it starts in initTestCase needs /proc. So I rerun the test executable as a child, with only that row named as its argument, and take /proc away in the child alone. In the child modifier, which runs after fork and before exec, I call unshare with CLONE_NEWNS. Then I make "/" recursively private, so the detach does not reach the host's mounts, and umount2 "/proc" with MNT_DETACH. If any step fails, the child exits with 99, which the exit-code comparison catches. I also set PR_SET_PDEATHSIG to SIGTERM so the child dies if the parent does. Only root can unshare a mount namespace, so for anyone else the row skips instead of failing. I wait up to 600000 ms and require a normal exit with code 0.

The child cannot start its own feed, so it has to reuse the parent's. I keep the feed's hello object in a member, add the tools folder path to it, and pass it as JSON in an environment variable. In initTestCase I read that variable first and start the feed only when it is empty. The feed URL, public key and CA then come from the object in both cases.

One detail follows from this. setScenario currently writes to a path under m_dir. In the child, m_dir is a new temporary folder, so the scenario would land where the parent's feed never looks. The scenario path therefore has to come from the tools path stored in the hello object. In the parent that is the same folder as before.

A few edge cases still need a look. The new row carries empty strings for scenario, action, outcome and failure, and it returns before setScenario runs, so none of those are used. In the child, m_server is never started. I should check that cleanupTestCase stops it gracefully and that the child does not tear down the parent's feed. The list of rows to rerun lives in withoutProc, with the row name written as "cycle:" plus the row tag, so adding rows later is a one-line change. I forward the child's output channels so its failures show up in the parent's log.

What the test must pin down is that clearing read-only folders left by an earlier cycle, done as an ordinary user, succeeds and reports the expected outcome in a process where /proc does not exist. It must also still pass, as before, in a normal process.